When the tunnel registry goes away at exit, threads left behind by a connection stopped on a silent device may still be running. They get a short grace period and are then detached, so they keep running while the process tears down what they use. Every such thread should end and be joined at exit, promptly. There should also be a way to trigger this teardown on purpose, for example from a test.

Today the destructor moves the engines out under the lock, wakes the reaper and joins it. It then takes the adopted threads and, for each group, asks finished(kExitLimit). Groups that report done are joined; the rest are detached. A silent device never answers, so its read and write threads sit waiting on the engine past kExitLimit and get detached. They then outlive objects they still touch during static destruction. A longer limit would not help, because nothing ever wakes those waits.

The engine itself can end them. I'll shut down each engine we took out before joining the adopted threads. A shut-down engine answers pending waits and refuses new work, so the threads return and an unconditional join is safe. That makes kExitLimit unnecessary, so I'll drop it.

I'll move the body into a public shutdown() and have the destructor call it. The header comment has to say adopted threads are joined by shutdown at the latest, and that no engine is made afterwards. That last guarantee is probably enforced elsewhere and still needs a check. Calling shutdown twice, once explicitly and again from the destructor, should be harmless, since the maps are swapped out empty.

A test should write to a silent device, close the connection, then call shutdown. It should check that shutdown returns quickly and that at least four threads are gone: the connection's read and write threads plus the engine's work and keep-alive threads. It must run last, because it tears down the registry.